The file-open dialog offers only a "Jpeg" filter, so the pictures the readers now decode (HEIC/HEIF, AVIF, PNG, WebP) are hidden unless their names are typed. The dialog should open on a filter covering every readable format, with Jpeg-only still available.

Right now FileOpenDialog has a single filter name, kFilterName ("Jpeg"), and a pattern list from filterPatterns() ({"*.jpg", "*.jpe", "*.jpeg"}). FileOpenRequest carries them as one filterName and one patterns vector. With only one name and one list, the dialog cannot offer more than one file type. So I am replacing both with a list of named filters, each a name plus its patterns and comparable with ==. I put "Pictures" first because the first entry is the one the dialog opens on. Jpeg stays as the second entry so users can still narrow to JPEGs. Just adding more patterns to the Jpeg list would be wrong, since the label would then misdescribe what the list matches.

Everything that builds or checks a request has to move to filters(): execute(), the chooser's request helper, the dialog tests and the selection tests. The layout test should pin the exact two-filter list in order. The load tests used .png as the example of an unknown extension, but PNG is now readable, so those cases need formats the readers probably still reject, such as .bmp or .tiff.